The command-line batch drawer works through the data files strictly one after another, so a large batch takes as long as every file back to back, even on a machine with several idle cores. Users want to draw several files at once, by default as many as the machine has usable cores. Progress lines and messages still have to come out grouped per file and in the same order as a one-at-a-time run, so the output stays readable and predictable. Overlay, saving a config, and files that write to the same output stay sequential.

At present `RunBatch` loops over the file groups with a plain index from 0 to `total`. For each group it reads, draws and saves. When the group adds no graph, it counts it as skipped and, if the file raised no message of its own, shows the not-drawn text built from a file-local format constant and the file name. Nothing outside the loop can choose which file comes next or hear how a particular file turned out, and the only summary is the `BatchResult` totals at the end.

For several workers to share a batch, whatever coordinates them must pick each worker's next index and collect each file's outcome, so the results can be merged and output replayed in the original order. I'll leave the loop in place and add two optional hooks to `BatchOptions`. `NextFile` returns the next index, or -1 when none is left. When it is empty, a counter keeps the current in-turn behaviour. `FileDone` receives the index plus that file's graph and skipped counts, taken as differences from `graphsBefore` and a new `skippedBefore`, and it is called only after any not-drawn message has gone out. The loop also stops on any index outside 0..total, so a coordinator bug can't index past `groups`. I'm also moving the not-drawn wording into a public `NotDrawnText(path)`, so a parent that finds a worker died mid-file can report the same text.

On the command line, `-j N`/`--jobs N` defaults to the usable cores, and `-j2` is split the way make takes it. The message sink writes to a chosen stream so a worker's messages can be captured. Tests should check that the in-turn order is unchanged without hooks, that `NextFile` order and -1 are honoured, and that `FileDone` gets the correct per-file counts.